The code that skips leading blanks and reads an optional sign before a number exists twice: once in `Parse`, the integer reader, and once in `ProbeNumber`, which reads numbers from a filtered line. The wanted outcome is one shared routine that both use, so the two readers cannot drift apart on what may precede the digits.

Right now `Parse` skips spaces (only ' ', not tabs), then accepts one '+' or '-', with '-' setting `negative`, and leaves `i` on the first character after that. `ProbeNumber` does the same thing, character for character, on `filtered`. I pull that prefix scan into `NumberStart`, which returns the index and writes `*negative`. It lives with `StrToInt` and is declared in the header, so `ProbeNumber` can reach it through `ui/Convert.h` as `kvel::NumberStart`. I keep hex handling (the '$') and the digit loop in each caller, because they really differ: `Parse` takes hex and 32-bit two's complement, while `ProbeNumber` builds a `long long` and returns 0 on empty input.

`NumberStart` resets `*negative` itself, so callers don't depend on their own initialisation. The edge cases must behave exactly as before. Blank-only text and a lone sign should both return `text.size()`. "--5" consumes only one sign, so the second '-' is left at `i`. A tab is not skipped. Tests should pin these down for both callers, along with " -12" and "+$FF" in `Parse`.